The server's handling of unit state is mostly empty today. Time zone, boot-configuration writes, config correction and variable updates do nothing, the reset-key check is a no-op polled every second, and variable events are only logged. Nothing reacts to unit mode, config, profile, HTTP-enable or factory-reset changes. The server also does not build or own the media controllers. I want the server to handle these events and publish a consistent unit status, even when changes arrive on different threads. I also want it to build the media controllers once and release them cleanly.

Right now HandleEvent only writes a debug line. SetTimeZone, BootconfSignature, CorrectConfig, UpdateVars and CheckResetKey are empty bodies. The constructor schedules CheckResetKey as a repeating 1000 ms event, and BootconfSignature returns void, so a caller cannot tell that the boot-configuration partition failed to mount. I am declaring separate handlers for unit status, unit mode (old and new values), config, profile, time zone, HTTP enable and factory reset. I am also adding the GetNumber and SetVar helpers.

Alarm and profile events arrive on whatever thread made the change. Reading m_UnitStatus, deciding and publishing it, and flipping the profile flags such as m_UnitModeChanged therefore race. I am adding m_UnitStatusLock to cover that whole sequence, not just the store. BootconfSignature will return false when the mount or unmount fails, and a failed mount is not unmounted. The constructor's "boot_failure_cnt" write casts the result away on purpose. The periodic reset-key event goes away in favour of ProcessFactoryReset. m_ResetKeyEvent and m_ResetKeyCount are still declared, and the destructor probably still needs a look.

The media controllers' composition root, SoftwareController, becomes a unique_ptr member rather than a plain one. That way I can build it in the constructor body after the drivers and m_NetworkDaisyChain exist, and before the server starts. I place it after m_HardwareController so it is destroyed before that member and the HALs declared above it. Its header assumes the shared schedule's thread has already stopped when it is destroyed, so I need to confirm the destructor orders that. Tests should check four things: BootconfSignature reports false on a failed mount; concurrent status updates never publish a stale value; the unit mode is read once at construction; and teardown cancels every wiring connection.